A report run with --text or --pdf writes to whatever path it is given. If that path is the firm's database or the registry file, the program overwrites it and destroys the books. A full device also fails with only a vague message, or none. A report should instead refuse to write over any data file the program uses and say why. It should fail cleanly, with the reason, when the output cannot be written. The firm's data should be left untouched.

Today the report command opens the text file with WriteOnly | Truncate, or passes the path straight to WritePdf, with no check on what the path is. Nothing stops it from truncating an SQLite file the program itself depends on. The registry and firm databases are opened through Db::open. So the cleanest place to record "this is a books file" is there, via a shared BooksFiles::Note. The report output code can then consult that list through an OutputFileProblem check before writing.

Noting only files actually opened is not enough for the registry side of TFD. A report usually runs for one firm, but the registry lists every firm's data path. Another firm's database may never be opened in this process, yet writing over it would be just as destructive. So TFD::Open walks Firms() and notes each firm's data path plus Schema::FirmFileName. InsertFirm and UpdateFirm note it too, so a firm added or moved during the session is also covered. An empty or whitespace-only Firm_DataPath must be skipped, or the check would end up protecting a bare file name relative to the working directory. AddTrailingSlash keeps the join right whether or not the stored path ends in a slash. NoteFirmFile can be static since it touches no member state. DeleteFirm leaves the note in place, which is harmless.

The test should cover writing text over the firm's file and a PDF over the registry. Both should exit 1 with the "не се презаписва" message, keep the bytes identical, and leave the firms command still working. It should also check that /dev/full reports the write failure for text and PDF.